Several sources have drifted from the project's clang-format style. Includes are not in the order the formatter wants, hand-padded trailing comments and table columns do not line up the way it aligns them, and some statements run past the line limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. I want the affected files, including the art-resource size test, to match the formatter's output exactly, with no change to behaviour, expected values or test coverage.

The art-resource test file has two kinds of drift. Its includes put QtEndian before QString. The formatter sorts includes by plain character order, and since uppercase S sorts before lowercase t, QString belongs first. The cases table in ArtResources.NamedPicturesHaveTheirSizes was padded by hand, so its four columns of name, width and height braces do not start where the formatter's alignment puts them. TitleScreen is the longest entry in the second column, and the hand padding did not allow for it.

Nothing is semantically wrong. The cause is that these files were edited without running the formatter, or against an older configuration. The same thing shows in the neighbouring menu and table code. Trailing comments on MenuLayout, MenuView and the MenuScreen members are padded to arbitrary columns. The standard header array sits above the Qt headers, although by the same character ordering it belongs after them. Long drawImage calls in DrawSeatPanel, DrawRoundPanel and DrawMoveClock run past the limit. Some short lambdas and for bodies are split across lines when they would fit on one. These all need to change together, so that a single formatter pass over the tree leaves nothing behind.

I could simply relax the style, for example by turning off include sorting, or by excluding this test file from formatting because the table reads well as it is. I would rather not. The table is exactly the kind of code the formatter's brace-array alignment handles well. Excluding files or adding off/on guards creates special cases that the next person has to discover, and they would still let the include order drift. The cleanest choice is to accept the formatter's output as the source of truth and apply it mechanically. I should not re-pad anything by hand, because hand padding is how this drift started.

The main risk is that reformatting hides a real edit. In the cases table every name, width and height must survive unchanged, and the count of entries per row must stay at four. FonG stays 760 by 500, FonGB 1520 by 1000, the flag pictures 24 by 16, and so on. I will compare the set of triples before and after the reflow rather than trust my eyes. The include reordering is harmless here because these are independent Qt and standard headers with no ordering dependencies. The same holds for moving array after the Qt headers in the menu header. Lambda collapsing and line wrapping elsewhere do not change semantics. For the string heading in ApplyLanguage, I need to check that the wrapped form still assigns the same conditional literal.

Nothing outside formatting should change. I will not rename anything, touch expected sizes, or adjust comments' wording while I am there. The only edits beyond whitespace are the reordered include lines.

The existing test is what pins this down. NamedPicturesHaveTheirSizes must still compile and check every picture's size against the resource loaded via ":/pictures/" plus the name and ".png". Its pass or fail status should be the same as before. The menu and table drawing code should build and behave identically. Finally, a fresh formatter run over these files should produce no further changes, which is the check that shows the drift is actually gone.